The field tables quietly wrap a typed number that is too large or out of range into its low 16 bits and write that to the unit. That stores a value the user never entered. An entry that does not fit the register should be refused with the field's message instead. A negative temperature should still be stored as its signed word.

Today WholeNumberWord parses the text and hands the number to LowWord, so an oversized whole number comes back as some unrelated word instead of as nothing. TruncatedWord goes through TruncateToWord, which probably has the same wrap-around for decimal input. The bound field writes any word it gets that its refusal does not turn away, and only shows its message on nothing. So the fix belongs in the parsers. They should return nothing when the value does not fit, and the existing message path then does the rest. I switch the whole-number parse to UnsignedWord. I also replace the truncating parse with one that truncates to a signed whole number through TruncateToSignedWord. The temperature field is displayed by LowByteSignedText, so it needs negatives kept: -5,7 gives 0xFFFB.

The header comment, the name and the implementation all change to say "signed whole", and the TForm5 temperature row takes the new name. Tests should pin -5,7 to 0xFFFB and check that truncation goes toward zero. They should also check the register boundaries on each side. Those are probably 65535 for unsigned and the 16-bit signed limits for the temperature, and the exact edges need confirming in the helpers.